The update commands carry their own small formatting wrapper, and other command files carry copies of the same wrapper. They also reach into the update checker's resolved configuration to find the running version for the "you are on the current version" message. That couples the CLI to the checker's internals, which are moving behind an internal boundary. The update commands should format their messages the same way the rest of the CLI does. They should report the running version from what the check or apply itself returned. Every message the user sees must stay the same.

Today this file defines a local Fill that takes an initializer_list of format::Arg and forwards it to format::Sprintf as a span. ReleaseSummary, RunUpdateCheck, RunUpdateApply and PassiveUpdateCheck all go through it. The file also has a RunningVersion helper that returns checker.cfg().currentVersion. The "current version" info line uses it in two places: the not-available branch of RunUpdateCheck, and the ErrAlreadyUpToDate branch of RunUpdateApply.

The Fill wrapper only exists because format::Sprintf used to want a span or vector. The same shim is repeated in the analysis command file, which builds a vector, and in the report output code, which builds a span. Those places now use format::Sprintf directly with a braced list, and the output code simply does `using format::Sprintf`. So the braced argument list converts straight into what Sprintf accepts. Keeping a private wrapper here would just be a third copy of something the format library already does, and the initializer_list include would go with it. I call format::Sprintf directly at every site with exactly the same templates and, apart from the running version, the same arguments, so the rendered text does not change.

The RunningVersion helper is the more interesting part. The update checker's cache code is being reshaped. loadCache and saveCache become free functions declared in an internal header, and the checker now holds its resolved config behind a pointer. cfg() still exists, but it is clearly meant as plumbing for the package's own internals, not something the CLI should lean on. The running version is already available through public data. Info carries CurrentVersion, and CheckCached fills it from the configured current version. Check probably does the same, though I should confirm that. So in RunUpdateCheck, where `info` has already been checked and dereferenced for Available, I use info->CurrentVersion instead.

The apply path needs more care. In the ErrAlreadyUpToDate branch I use result.info->CurrentVersion, and that dereference is only sound if Apply always populates the Info when it returns that error. The ErrNoWritePermission branch further down guards with `result.info &&`, which shows that info is not guaranteed on every error. Before relying on it, I need to check Apply. The up-to-date verdict can only come from comparing against a fetched manifest, so the Info should exist by then. I'll note that invariant in a comment at the call site so nobody later assumes otherwise. If Apply turns out to have an up-to-date path without an Info, I would guard it rather than dereference blindly. The other callers in the apply path, the success message and the manual-download hint, already use result.info and stay as they are.

Nothing else in this file needs to change. The release summary box still shows current, latest, release date and an optional download URL, with manifest-supplied text passed through term::Visible. The passive check still prints latest then current. There, besides the direct Sprintf call, the only edit is reflowing the long line.

Tests should pin down three things. The "current version" message in both the check and apply up-to-date paths shows the version carried in the Info, which must equal the version the checker was configured with. ReleaseSummary renders identically, with and without a download URL. The no-write-permission path still prints the manual-download hint only when an Info with a URL is present. A test where Apply returns ErrAlreadyUpToDate is worth having, because it proves the Info is populated in that case.